The shell tests still start the program against a bare level store that holds only a tile count. Now that starting a level builds the playfield, the player and its helper sprites, that store is no longer enough. The tests need a complete two-level test game, with level names in the global store.

The modifier-key test also has to match the intended behaviour. Shift now lives in the game world. A Ctrl released during the get-ready lock-out must clear the Ctrl flag and swallow the key. Otherwise the player would keep jumping after the lock-out ends.

Right now the fixture's `Start` passes a level INI of just "[Global]\nTileCount=2\n" and a global INI whose only level entry is Level1 with a MOD. `InitLevel` is growing. It now clears the engine and the world, loads the level, builds the layers, reads cell sizes from the tileset and takes scroll limits from the bound map. It also creates the player, its dust and its trace sprites. With a store that has no real level sections, none of that has anything to work on. So `Start` should default the level INI to `test::TestLevelIni(2)` and call `test::WriteTestGame` with two levels before it writes the data folder. The global INI also gets a Level2 section, and both levels get names (Test 1, Test 2).

The modifier test reads `form->ShiftDown`, but the shift flag is moving into `World` along with the rest of the per-level state. The test should read `form->World.ShiftDown` instead. Ctrl stays on `Game`.

The lock-out case matters most here. The test currently asserts that a Ctrl release in `gs::GetReady` leaves `Game.CtrlDown` set. With a real player that reads this flag, a held-over Ctrl would keep it jumping after get-ready ends. The release should always clear the flag. The key itself should still be swallowed, so the test should also check that `key` comes back as 0. That pins both halves of the behaviour.

The production side of `KeyUp` needs the matching change. I still need to look at its lock-out path to make sure it clears Ctrl before it returns with the key zeroed.